Every message the conversion jobs show is fixed English text: the replace question, the type mismatch notice, "Can not write file", the temporary-file failure, the 4 GB limit, and the codec errors. The rest of the program already takes its texts from the numbered, translatable table, so users of another language see these conversion messages untranslated. They should come from that table like everything else, keeping the same English wording. The front end should also be told when a WAV file's WAVE Convert step starts and ends, so it can show that window only while the step is running.

The job file keeps its messages as C strings. Some carry a trailing comment with a number: 32774 on the replace question and 57360 on the type mismatch. Others are built inline by concatenation, such as "Can not write file : " plus a path, or the temporary-file message with the error in parentheses. A local Format helper sizes a vector from the format and the argument and calls snprintf. The codec errors kCodecNotFound and kCodecBadFrame are plain strings from the codec header and are passed straight to ShowMessage. None of this goes through the text table, so a translator set elsewhere never reaches these messages.

I want each message to be a TextId into the table, with the English wording moved there unchanged. The numbered comments already name 32774 and 57360, and the table already holds 60011, "Only PCM 7.2Khz 16Bit Mono\n\nError ". The new entries 60014 to 60018 carry the 4 GB text, the temporary-file text with its two %s, the bad-frame text, the same-file text and the "WAVE Convert" caption. "Can not write file" becomes 60002, which I still need to check against the table. The codec header's constants turn into TextIds, so every caller wraps them in Text(). That includes the exported encoder, which also gets a way for the caller to pass in its translator. The library holds its own copy of the table.

I could keep the literals and look them up by their English text, but lookups by number match how the rest of the program works and how translators are already keyed. Format stays as a one-line wrapper over FormatText, so call sites that pass one path don't change shape. The temporary-file message has two arguments, path and reason, so it calls FormatText directly with both c_str()s. The type mismatch has a nested part: 60011 is a prefix that goes before the WAV path, and that combined string is the argument to the 57360 format. I build it as Text(kOnlyVoicePcm) + wavPath. The path and the error reason remain arguments, never the format, so a stray % in a file name is still only data.

For the WAVE Convert step, WavToMxdJob::ConvertOne now calls frontEnd_.BeginWaveConvert() before building the WaveConvertRun and EndWaveConvert() after it. The end call must happen whether the run succeeds or fails. So I store the run's result in a local first, end the step, and then decide whether to open the temporary file or fall back to the source. The rest of that fallback logic stays as it is. A WAV already at the voice rate never enters this branch, so it gets neither call. The front-end interface needs both virtuals, and every real front end needs an implementation; I still have to look at those.

Outside this file, the WaveConvertView caption becomes a TextId. Its users in the run and in the command-line convert-format path wrap it in Text(). SameFileMessage uses 60017. The table also gains the ACM reason lines 60140 to 60147 and a line 60148 for a conversion cut short, probably for the converter's error text.

The tests should pin the window order. The fake front end records "begin", "names" (from SetFormatNames) and "end" in windowSteps. A 7300 Hz file must produce exactly begin, names, end, while a 7250 Hz file must leave windowSteps empty. The existing message expectations, which compare the English text, should keep passing unchanged. That shows the table entries reproduce the old wording.